The triangle clipper decides whether to keep, drop or cut a triangle by classifying all three corners against the four side planes each time it is called. Corners shared between faces therefore get classified once per face, and the object pass cannot reuse a classification it already has. I want each vertex's position relative to the side planes to be computable once and stored, and the keep/drop/cut decision to be available from those stored results. The decisions and clipped output must stay exactly what clip_triangle produces today, including for corners lying on a plane.

Today clip_triangle calls triangle_outcode once per plane. That helper measures the plane distance of all three corners, counts those at or above zero and those at or below zero, and returns OUTCODE_INSIDE when all three are on or inside, OUTCODE_OUTSIDE when all three are on or outside, and OUTCODE_STRADDLES otherwise. Because the inside test comes first, a triangle lying entirely on a plane counts as inside it. clip_triangle returns the triangle untouched when every plane is inside, empties it when any plane is outside, and otherwise runs clip_polygon_to_plane for each straddled plane in right, left, top, bottom order. The trouble is that this classification is tied to a triangle. A corner shared by several faces gets measured against the same four planes again for every face, and a caller that already holds transformed vertices has no way to hand over what it knows.

The fix is to split the classification along vertices. I will add clip_vertex_sides, which returns a small bitmask for a single vertex: bit p set when its distance to plane p is zero or more, bit 4 + p set when it is zero or less. A vertex on the plane sets both bits. A NaN distance fails both comparisons and sets neither. clip_triangle_action then takes three of these masks and gives back CLIP_KEEP, CLIP_DROP or CLIP_CUT. The object pass can probably store the mask with each view vertex and ask for the decision without building a ClipVertex triple. That lets it skip clip_triangle entirely for faces it keeps or drops, and use the vertex's screen position directly.

I want the decision to fall out of an AND of the three masks, not out of per-vertex loops. In the combined mask, the low nibble holds the planes that all corners are on or inside. When that nibble is complete, CLIP_SIDES_INSIDE, the answer is keep. Drop means some plane has all corners on or outside it without also having them all on or inside it, which is (all >> 4) & ~inside. That matches the old order of checks, where the inside test came first, so a triangle lying flat in a plane is still not dropped. Anything else is a cut. The planes to apply are the complement of the combined inside nibble, masked to four bits. I loop over them in the same plane order, and the loop still stops early once the polygon is empty.

NaN needs some thought. Before, a NaN corner counted as neither in nor out for a plane, so that plane came out as straddled. Now the missing bits have the same effect. The vertex keeps the triangle from counting as inside that plane and also from counting as outside it. The plane therefore ends up in the straddled set, and the result is a cut, unless another plane drops the triangle. That is the same result as before.

The declarations belong in the header next to ClipPolygon, with the enums CLIP_SIDES_INSIDE and CLIP_KEEP, CLIP_DROP, CLIP_CUT, so that callers can interpret the masks and the returned action. clip_triangle stays in place as the self-contained entry point and now computes its three masks on its own. The OUTCODE enum and triangle_outcode go away. The object pass has to adopt the new calls, and wherever a corner's mask gets cached it must be computed from the same view-space position that clipping uses.

Tests should check that clip_vertex_sides sets both bits for a point on a plane and neither for NaN coordinates. They should check that clip_triangle_action keeps a triangle lying on a plane, drops one with two corners outside and one on the plane, and cuts one that crosses a plane. They should also confirm that clip_triangle returns the same polygons as before for keep, drop and straddling cases, including the plane order used when several planes are cut.